Several test files each define their own copy of the same self-removing temporary folder helper. The copies differ slightly in name and in how they call mkdtemp. The tests should share one helper, so that a fix or change to it lands in a single place.

This test file defines a local ScratchDir class. Its constructor fills a char array pattern under /tmp and hands it to mkdtemp, keeping an empty path if that fails. Its destructor calls std::filesystem::remove_all and ignores the error_code. The pairing tests carry a near-identical ScratchDir that passes a std::string's data() to mkdtemp. The lockdown-style tests carry the same thing under the name TempDir. Keeping three copies in step by hand is the problem.

I'll move the class into a shared scratch_dir.h, drop the local definition, and include that header. The ScratchDir name and its path() accessor stay, so the device fixture helpers here need no edits. The TempDir users switch to ScratchDir. One edge to keep: a failed mkdtemp must still leave path() empty, so remove_all on an empty path stays harmless. The per-file /tmp prefixes probably collapse into one, and nothing should depend on the old prefixes; that needs checking. A test should confirm that a ScratchDir creates a real directory and that the directory is gone once the object is destroyed.